When the leader comes out of a tunnel and the cell south of the far mouth is off the map or walled, the game tries north, then west, then east, and walks the leader out that way. That can send the leader into odd places. The leader should only ever step south, and only onto a free cell of the map. Otherwise it should arrive and stand on the mouth without walking.

Right now `tunnelExit` picks the far mouth and then looks at the neighbours in the order SOUTH, NORTH, WEST, EAST. It takes the first one that is inside `mapSize` and not in `blocked`. That fallback turns the leader north or sideways, and the tunnel pass then faces and walks it that way. I want one rule instead: `next` is the cell directly below the mouth, and `steps` is true only if that cell is inside the map and free. When it is not, I set `next` back to the mouth tile itself. That way the caller sees a target equal to where the leader stands, and the leader keeps its facing and does not walk.

The tunnel tests need rewriting to match. They should check that a mouth on the bottom row does not step, and that a wall below blocks the step even when north, west and east are free. They should also check that a free cell below gives a step to it.

Separately, the assert in `TilePosition::setTile` can never fire, because `t.x * TILE_SIZE / TILE_SIZE` always gives back `t.x`. I'm dropping it as dead code.